The confirmation that appears before leaving a page with unconfirmed writes should show exactly the question the leave check just decided to ask. Today the dialog works out its opening title, message and confirm-button text on its own, separately from the caller's check. If the memory changes between the two, for example an answer arriving in that gap, the dialog can open with different text than the check saw, or with nothing valid to show at all. The dialog should always start from the question that caused it to open, and then follow later changes as it already does.

In `boleh`, the loop gets a question `t`, returns true when there is none, and otherwise opens the dialog built by `isiPergi(pergi)`. `isiPergi` ignores `t`. It calls `tanya_tak_pasti::sebelumPergi(ingatan, pergi)` again and then uses `awal->judul`, `awal->pesan` and `awal->tombol` with no check that the optional holds a value. `t` is probably the result of that same lookup. Even so, the dialog relies on a second lookup giving the same non-empty answer as the first, and nothing in `isiPergi` enforces that. If it comes back empty, those dereferences are undefined behaviour. If it comes back different, the dialog opens on a question the caller never checked.

The simplest fix is to let the caller pass in the question it already has. `isiPergi` takes a `const tanya_tak_pasti::Pertanyaan&` as `awal` together with `pergi`, and uses it with plain member access. `boleh` calls it with `*t`, which is only reached after the `!t` early return, so the value is always there. I could add a check inside `isiPergi` and build some fallback dialog for the empty case. But that would be a closed door dressed up as a question, and `boleh` has already decided what to do when nothing is left unknown. Passing the value in removes the double lookup and the unchecked dereference together. `isiPergi` still takes `pergi`, because the `ikuti` lambda needs it to keep tracking the memory after the dialog opens. That updating and closing behaviour does not change. The reference only has to last while the widget is built, and the fields are copied into the label, the `Paragraf` and the button at that point, so it does not need to outlive the call.

The `ingatan` local in `isiPergi` no longer feeds the initial lookup. I still need to check whether anything later in the function uses it, and drop it if nothing does. Any other callers of `isiPergi` need the new argument. The header change elsewhere moves the `_kabarTertahan` declaration and its comment and adds a comment above `_pemegang`, and has no bearing on this.

A test should open the leave dialog and check that the title, the message and the `tombol-konfirmasi` text match the question `boleh` got. It should also cover memory that changes right after that check, asserting that the dialog starts from the checked question, does not crash, and then updates or closes through `ikuti`.